Replacing every match in a large subject is slower than it needs to be. Each match after the first repeats the full program check, and every template expansion builds a new string. The replace loop should reuse that per-search work, while matching and output stay exactly as they are. A sink that changes the settings partway through a replace should affect only the next call.

Today ReplaceStored starts with ExecPos(1) and then steps with ExecNext. ExecNext goes through ExecFrom, and ExecFrom calls PrepareProgram before every search. PrepareProgram may recompile and rebuilds the line-break set. When a template is used, each match also calls ExpandTemplate. That runs PrepareProgram once more, checks FInputSet, and returns a fresh std::string. So a subject with many matches pays for the program check about twice per match, plus one allocation per expansion. Nothing changes the settings between matches except a sink, so the first search's check is enough.

I'll give ExecFrom a `prepared` flag that skips PrepareProgram. The offset logic comes out of ExecNext into NextSearchOffset, so the step rule stays in one place: fail 1007 when there is no match, and add one extra step after an empty match. ExpandTemplate's loop moves into a const ExpandInto that appends to a caller's buffer. ReplaceStored then clears and reuses one buffer for all matches. ExpandTemplate keeps its checks and delegates. I also need to document on ReplaceEach that settings are read once. Tests should confirm that output matches the old behaviour for empty matches, templates with groups, and text after a NUL. They should also show that a sink changing a setting affects only the next call.